THUMB code pays for a fetch-page feature it never uses. Each time the THUMB loop opens a fetch page it still saves a kept copy, together with a state flag, for a later resume. THUMB never resumes a kept page, and the ARM loop's resume check has to compare that flag every slice. The wanted outcome is that only the ARM loop keeps and resumes an open page across slices. An ARM slice that follows a THUMB slice must still open its page afresh, with the correct timing row.

Today OpenFetchPage writes KeptFetch on every page open, ARM or THUMB, and records `thumb` along with the cache, the record and `cpu.Trap`. ResumeFetchPage(cpu, thumb) resets FetchPage unless the record, the state and the trap address all match and tracing is off. Only RunARM calls it, always with false. RunTHUMB sets FetchPage to kNoFetchPage on entry and opens afresh, because resuming costs its handlers a register. So the THUMB-side store is wasted work in the THUMB fetch path. The `thumb` field exists only so that an ARM resume after a THUMB slice fails the check.

I plan to guard the store in OpenFetchPage with `!thumb`, drop the `thumb` field, and give ResumeFetchPage only the record. The ARM check then tests the record pointer, the trap address and Trace. There is a catch. If THUMB stops writing KeptFetch, an ARM kept page survives a THUMB slice unchanged. Meanwhile FetchPage and Timing, which are shared, may point at a page the THUMB loop opened, charged with the THUMB timing row. The next ARM resume would then pass the check and fetch from the wrong page with the wrong costs. Something has to invalidate the kept page when a THUMB slice starts. RunSlice is the natural place, since it already picks the loop, so RunSlice needs to drop the ARM loop's kept page before it runs RunTHUMB. That costs once per THUMB slice, not once per THUMB page open. I also need to update the comments on KeptFetchPage and in RunTHUMB, and the call in RunARM.

A test should check four things. Two back-to-back ARM slices in the same page still resume. An ARM, THUMB, ARM sequence reopens the page on the second ARM slice and charges ARM timing. A change to `cpu.Trap` between ARM slices forces a reopen. A different record's slice in between also forces a reopen.